Cached waveforms are keyed only by a song's title and duration. Two different recordings of the same piece with equal length, or a file edited after it was cached, therefore get one another's stale waveform. Each file, and each version of a file, should get its own cached waveform. Also, a sample buffer with no format description at all should be skipped and logged rather than read.

Today hashKeyForAsset builds its key from metadataTitle plus asset.duration().description(). Any two assets that agree on those two values share a cache entry, whether they are distinct files or the same file before and after an edit. I want the key to also carry something that tells files apart and notices changes. Asset is gaining a fileIdentity() made of device, inode, size and modification time, and I append it to the key. When the asset has no identity, meaning it is not read from a file, I return nullopt just as I do when there is no title, so nothing gets cached for it. A key on title and duration alone would be wrong for such assets too. Hashing the file's contents would be more exact, but it costs a full read. Because stat follows symlinks, links share an entry.

Separately, SampleBuffer's format is becoming optional. fillBuckets must check hasFormatDescription() before it calls mostCompatibleFormat(), logging the event and skipping the buffer the way it already does for a missing stream format. Tests should cover both kinds of lacking buffer and confirm that distinct files with equal title and duration get distinct cached waveforms.